UTF-8 handling is written twice: the TOML reader/writer keeps its own validation, sequence-length and encoding routines, and the text module keeps its own decoder and encoder. Two copies can drift apart in how they treat ill-formed input. Each component should use one shared implementation and keep its existing call sites.

Today the internal toml::utf8 header declares first_invalid, sequence_length and append. Its comments promise that overlong forms, surrogates and values above U+10FFFF count as invalid. The text namespace separately declares decode_utf8, append_utf8 and kReplacementCharacter, where decoding emits one U+FFFD per maximal invalid subpart. Both now draw on a common win/utf8.hpp. In text, the simplest move is using-declarations, since the names already match. In toml::utf8 the names differ, so I keep the three functions as inline forwarders to win::first_invalid_utf8, win::utf8_sequence_length and win::append_utf8. Callers keep the toml::utf8 spelling either way.

The old out-of-line definitions probably live in .cpp files that must now be deleted or emptied, otherwise they collide with the inline ones. I also need to confirm that the shared header pulls in cstddef, optional, string and string_view, because I stop including them here. Tests should pin the shared behaviour: the offset that first_invalid returns for overlong, surrogate and out-of-range input; sequence_length returning 1 for a stray byte; and append round-tripping scalar values.